Each scenario parser reads numbers its own way: modem times take decimal only, while logger, LAN and the main scenario accept hex, and each reports bad or out-of-range values differently. Scenario authors should see the same number rules and error wording for every directive.

Right now parseMilliseconds checks for exactly three words. It then runs std::from_chars over words[2] into an unsigned, in base 10 only. It rejects a parse error, trailing characters, or anything above 3'600'000, with the message "modem X: not a time in milliseconds". The logger, LAN and scenario parsers each carry a near-copy of the same parser with hex support and their own messages. I want all four to use the one shared number reader in the common scenario-words header. The modem file will include that header instead of SimScenario.h and drop charconv. It will pass the same bounds, 0 to 3'600'000, and the line number.

There are trade-offs. The modem-specific wording of the error goes away, and a "0x" value is probably accepted for a time now. I should confirm that ScenarioError still reaches this file through the new header. I also need to check that the shared reader's return type converts cleanly into std::chrono::milliseconds. Tests should pin down these cases:
- 3600000 is accepted.
- 3600001 is rejected.
- Empty, non-numeric and trailing-junk words are rejected.
- The wrong-argument-count message stays as it is.